Rectangle arithmetic is written three times: in the drawing code, privately again in the text painter, and separately on the window side as Empty/Intersect/Union/Contains/Offset. The copies differ slightly, for example in what an empty intersection returns. Drawing and windowing should share one set of helpers with one behaviour.

This drawing header defines constexpr IsEmpty and Intersection, which turns an empty overlap into {0,0,0,0}, and declares UnionOf, whose definition returns the other operand when one is empty. The text painter has its own Intersect that clamps right to left and bottom to top instead of zeroing, plus its own IsEmpty and a hand-written union in Touch. The window side declares Empty, Intersect, Union, Contains and Offset, and the public SetRect-style functions reach them through the window header. Making the window side include this header would pull in DrawablePart and everything else here. So I am moving the helpers, now including Contains and Offset, into a small header of their own. This one includes it, and the window namespace picks the names up with using-declarations. Call sites then only change names.

The text painter's clip can now collapse to a zero rect where it used to be a corner-aligned degenerate one. Both count as empty, so drawing should not change. Touch relies on UnionOf skipping empty areas, which matches what it did inline before. I still need to compare the old user::Union and user::Contains against the shared versions for empty inputs. UnionRect keeps its own zeroing of empty results. Tests should pin down several cases: a disjoint Intersection gives {0,0,0,0}, UnionOf with one empty operand returns the other, Contains handles edge-touching rectangles, and IntersectRect and UnionRect return values are correct.